The library finds its own folder, where its script lies, by calling dladdr directly in OwnFolder. That works only where dlfcn is available and gives a raw path. It should find the folder through the project's shared module-path and path-mapping helpers, so it behaves the same on every platform the host runs on.

OwnFolder now asks dladdr for the file that holds its own address. It returns an empty string if that fails. Otherwise it cuts the path at the last '/'. This ties the file to dlfcn.h. It also skips whatever path normalisation the rest of the project applies. The project already has GetModuleFilePath in SystemFolders.h and MapPath in PathMap.h, so I use those. I pass OwnFolder's address to GetModuleFilePath, map the result, then keep the same rfind('/') split. I drop the dlfcn include. I don't add a second platform branch here because that would duplicate the helpers.

Edge cases: if GetModuleFilePath fails, it probably returns an empty string. The function then still gives an empty folder through the npos branch, but I should confirm what it actually returns. The slash search assumes MapPath yields '/' separators, and that also needs a look. A test should check that OwnFolder's result holds the script and carries no trailing slash.